Two separate mechanisms declare how C++ structs meet the wire today. Plain messages use a `Fields<...>` type list. Records use a constexpr table of entries that carry kinds. So the wire-rule kinds such as optional enums, clamped enums and always-written scalars exist twice: once as wire templates and again as record-side kind wrappers. Messages and records also cannot share a field description. The wanted outcome is one table form, `fields()` returning a tuple of `wire::field<N>(member, kind)` entries, used by every message and record. The wire owns its own kinds, and the records layer keeps only the kinds that change a value's form.

The kinds header currently defines `OptionalEnumKind`, `ClampedKind` (with `clamped` and `optional_clamped`) and `AlwaysKind`. Each is a thin wrapper whose nested `slot` alias forwards to a wire template such as `wire::enum_slot`, `wire::clamped_enum_slot` or `wire::always_slot`. Its header comment documents `clamped<N>` and `always` as though they belonged to records. `DoubleRowMessage`, the helper message behind `double_rows`, is declared with the old `wire::Fields<wire::field<1, &...>>` type list. These kinds add nothing at the record level. They just restate wire rules, and the duplication exists only because the wire had no kind notion of its own.

The plan is to move these kinds into the wire, next to the message machinery: `always`, `merged`, `optional_enum<N>`, `clamped<N>`, `optional_clamped<N>`, plus the common kind and `skip`. The record table header re-exports them with using-declarations, so record tables keep writing `clamped<5>` unqualified. In this file I drop the three wrappers and their comment entries. The header comment then points readers to the wire's own kinds as the other third argument of `field<N>(...)`. `DoubleRowMessage` switches to the new tuple form, which needs `<tuple>` included. I considered keeping the record-side wrappers as aliases of the wire kinds, but that would leave two names for each kind and defeat the unification.

The kinds that stay here are `market_text`, the date text kinds, `double_rows` and `narrow_market_text`. They all convert between a wire value and a different attribute type, so they really are record concerns. They keep their existing `slot<Number, T>` shape, which the wire field entry presumably instantiates the same way as before. That needs a check once `wire::field` accepts any kind object. Call sites that named `OptionalEnumKind` directly, such as the `skip` entries in the margin records, need to change to the wire's enum kind. `wire_member` uses become `wire::field`.

Tests should pin down that behaviour is unchanged. `double_rows` should round-trip, with repeated rows appending and each row's values packed or unpacked. Clamped fields should map out-of-range values, negatives included, to 0, or to unset for the optional variant. `always` should still write 0.0. An optional enum should write 0 and read out-of-range values as unset. Fields declared out of order in a table should still be written in ascending number.